The resampling pipeline benchmark prepares its input by decoding the file in one single read of the full length. The conversion itself does not read that way. It reads straight through in the pipeline's fixed-size blocks, and the stage-timing benchmark already mimics that. The resampling benchmark should get its input the same way the real conversion does, so both benchmarks use the same decode path and its input matches what conversion would produce.

Right now the stage-timing benchmark in stagesOfOneFile decodes with an inline loop. It calls prepareToReadThrough, then reads in chunks of Impl::framesPerBlock, with the last chunk clamped by juce::jmin to the remaining length. pipelineResampling instead calls prepareToReadThrough and then does one read of the whole length into the buffer. A reader might behave differently for one huge read than for the block-sized reads the conversion issues, through internal buffering or seek paths. So the resampling benchmark's input probably isn't decoded the way production decodes it, and the two benchmarks diverge for no good reason. I'll pull the block loop into a small free function that takes the reader and a caller-sized interleaved float buffer, and call it from both places. That beats patching pipelineResampling with a second copy of the loop. It reads the block size from common::AudioFileToolsImpl::ConversionPipeline::framesPerBlock directly, since a free function has no local Impl alias. I need to check that this is the same constant Impl refers to.

Edge cases: the final partial block stays clamped with jmin. The length is cast to int, as the existing loop already assumed, so files longer than int range aren't handled, which was also true before. The caller must size decoded to length * 2 floats, and both call sites already do. In stagesOfOneFile the clock still starts before prepareToReadThrough, so the "decode" timing covers the same work. A check worth having is that the block-wise decode leaves the buffer identical to a single full-length read for the benchmark files.